The recorder that journals file actions for undo is a single process-wide global, installed by whichever undo history was created last. With more than one main window, each window's sorts and context-menu commands can land in another window's journal, and destroying one window can switch recording off for all of them. Each window's session, file list and folder tree should record into that window's own journal. The click benchmark must keep measuring the same three modes.

Today CUndoCommands installs its CUndoHistory through the static CFileActionHook::Install, and both it and CUndoHistory clear that global in their destructors, but only if they are still the one installed. Whoever performs an action reads the global through Perform or PerformOne. The benchmark depends on this as well. In its click loop it takes the journal from Installed() with a dynamic_cast. It then re-installs null or the journal on every click so it can compare three cases: no recording, asynchronous recording, and synchronous recording. The fault is the shared global. I could keep it and swap it whenever a window gains focus, but that is fragile and still leaves one window's destructor able to turn off another's recording. I would rather pass the recorder in explicitly. Perform and PerformOne take it as a parameter. CSortSession, the picture file list and the folder tree each hold one, set through SetActionRecorder. CMainFrame wires all three to its own m_undo->History() once CUndoCommands exists. Both destructors then have nothing to undo.

In the benchmark, the journal now comes from frame.UndoCommands()->History(). Each click sets it on frame.Session() instead of installing it globally, and the benchmark includes the undo-commands and session headers in place of the hook header. The unit tests move to Session().SetActionRecorder too, and CMidwayHook now needs the session handed to it. Tests should show that an action is journalled only when the session performing it holds a recorder, and that with null nothing is recorded.